When a CatBoost JSON model is refused, the error messages hide the cause. A split of an unsupported type only says "non-supported split type", without naming the type. Any tree with several values per leaf is reported as a multi-class model, even when the loss is something else, such as a multi-target or uncertainty loss. The messages should name the split type, and for non-class models the number of values per leaf and the loss, so users know why their model is rejected.

Right now the SPLIT_TYPE case rejects anything that is not the string "FloatFeature" with a bare "non-supported split type in line N". The text is already at hand whenever the kind is a string, so I can quote it inside the message. When the kind is not a string, quoting makes no sense, so the message stays as it is. The existing refusal test for "OneHotFeature" needs to expect the quoted name.

In parse_CatBoost_json, a leaf count that is a larger multiple of 2^D always fails as "non-supported multi-class model". A count that is too large can also come from other losses that store several targets, or a mean and a variance, per leaf. So I will build the message in a small helper in the anonymous namespace that receives doc.loss and values.size() / leaves. If the loss is empty or starts with "MultiClass", the helper keeps the old multi-class text, so existing tests and users see the same message. Otherwise it names the number of values and the loss. I still need to check how doc.loss is filled, and whether other class losses such as MultiClassOneVsAll start with that prefix. A test should cover a non-class loss with, for example, two values per leaf.